The request fuzzers still build their server around the old App object: one bag of config, token state, HTTP client and pacer that every route reached into. The server is moving away from that bag. Each collaborator, the token keeper, the Basecamp client, the reports, the tool table and the MCP route, is built from its own settings and is handed only what it uses. The fuzz harness has to build the same pieces the same way, so that the fuzzers keep running the code the real server runs. It must still use a connected account and a canned Basecamp.

Today the shared fuzz header keeps one process-wide App. appWith builds it once. It points APIOrigin and AuthOrigin at kOrigin and sets a PublicURL. It then calls connect, which writes a token JSON to a mkstemp file under /tmp. connect points cfg.TokenFile at that file and calls loadToken(app). It unlinks the file and swaps TokenFile for a path in a directory that does not exist, so any later save fails quietly. Last, appWith installs the CannedBasecamp as app.http through a shared_ptr with a no-op deleter. fuzzApp(choice) returns that App after chooseAnswer has set the canned body.

The App type is being taken apart. main now builds a Server struct whose members are, in order, the settings, the HTTP client, pacer, TokenKeeper, BasecampClient, Reports, ToolTable, OAuthRoutes and McpRoute. The config struct lives in the server config header, and App's include is gone. So the harness can no longer compile against App, loadToken or cfg. More importantly, it should wire the pieces exactly as main does, or the fuzzers exercise a layout nobody ships.

I'll mirror main with a FuzzServer struct and leave out what the fuzzed routes don't need. It has no OAuth routes and no pacer: I pass nullptr for the pacer, so the canned answers come back without any pacing. It also has no curl client. The CannedBasecamp becomes a plain member, and the TokenKeeper and BasecampClient take it by reference. That removes the shared_ptr and no-op deleter trick. TokenKeeperSettings gets the token file path, an OAuthClient with kOrigin and empty id, secret and user agent, and the public URL. BasecampSettings gets kOrigin and an empty second field. McpAdmission gets an empty key and the same public URL. The tool-call timeout is 55 seconds.

The subtle part is member order. The token file has to exist before the TokenKeeper is constructed, because the keeper is given its path. So tokenFile is the first member, initialised by a helper, tokenFileOfAnAccount, that writes the file and returns its path. Next comes the canned HTTP client, because the keeper and client hold references to it. Then the rest follow in dependency order. In the constructor body I call tokens.load(), unlink the file, and abort if loading failed. The helper aborts too if mkstemp or the write fails. I no longer redirect the path to a nonexistent directory. With the file unlinked, a save would either fail or recreate a stray file in /tmp. I rely on the token never expiring, so no save happens. The comment says so, and I should confirm the keeper never saves on load.

The server is heap-allocated once and deliberately leaked. Fuzzers end with exit, and destruction order during static teardown with threads around isn't worth the risk. fuzzServer(choice) keeps the old contract: the same one server each time, with chooseAnswer setting basecampHttp's body before returning. The fuzz entry points that call fuzzApp must switch to fuzzServer and reach mcpRoute, tools or tokens directly. Those call sites still need a look.

To test this, I'd check that each fuzzer builds and runs a few inputs without aborting. That proves the token loads and all five canned answers reach the route through the new wiring. A quick check would help too: after construction, the keeper reports the account as connected (id 5550001, "Fuzz Co").